The quick arithmetic path for plain numbers (add, subtract, multiply, plus the unary and sum shortcuts) is written twice: once where a formula's value is computed and again where a number is read without building a value. Each copy keeps its own non-finite and negative-zero rules, so the two could drift apart. One shared rule is wanted so both always agree with the general path.

Right now this header has finiteOrNumError, which gives #NUM! for a non-finite number and turns negative zero into 0. The evaluator's value path switches on Add, Subtract and Multiply and calls finiteOrNumError. The number-only path has its own switch over the same three operators and a private static finiteNumber(double, double&) that copies the same finite and zero checks. That is two switches and two copies of the rule, and the only thing stopping them from drifting apart is a comment saying the helper matches finiteOrNumError.

My plan is to put the rule in the header as finiteNumber returning std::optional<double>, and to build finiteOrNumError on top of it. I also add plainArithmetic, which covers the three operators and returns nothing for any other operator or for a result that is not finite. The value path then uses plainArithmetic when it gives a result and falls back to applyBinary otherwise. The fallback matters: an overflow such as a large product now goes to applyBinary, which probably still gives #NUM!, though I need to check that. Division is left to the general rules, as it is now. On the number-only side, a small held adapter turns the optional into the existing bool and out-parameter. The private finiteNumber has to go so it does not clash with the header version. Tests should pin down that -0 results read as 0, and that overflow gives #NUM! in both paths.